When no usable spam folder is configured, the add-in always falls back to an Inbox "Spam" subfolder and creates one if it is missing. It ignores the junk folder the store already has, the one the user's other mail programs use, so users end up with two junk folders. The fallback should use the store's existing junk folder when there is one.

Today ResolveSpamFolder tries the configured reference first: it walks the friendly path, then the entry id, then walks the path again, creating what is missing. If all of that fails, it opens the default Inbox and calls SubfolderOrNew with the localized kStringSpam name. That call finds a "Spam" subfolder or creates one. A store that already exposes its own junk folder, such as a Maildir ".Junk" or an IMAP \Junk mailbox, is passed over, and a second folder appears. I will read PR_JUNK_FOLDER_ENTRYID from the Inbox and open the folder it names. Only if the property is missing or the folder won't open do I fall back to SubfolderOrNew. The result still counts as kFallback, so the ref gets rewritten from whichever folder was picked.

The header comment and the kFallback comment need to describe the new order. A test should set the property on the Inbox and then check several things: the result is kFallback, the stored entry id and friendly path point at that junk folder, and no folder is created. It should also check that a folder named in the settings still wins, giving kFound.